Several trigonometry lesson windows (CAngfunc, CAngdef, CTradd) each compute their layout units and lesson metrics in OnInitDialog with copy-pasted arithmetic. Only the row count differs. The windows should derive these values one shared way, so the units stay consistent and a change touches one place.

Today each OnInitDialog takes clientSize(), sets m_unitX to the width divided by 48 and m_unitY to the height divided by a row count, and then copies those two values plus m_circleConstant into m_metrics field by field. The row count is 16 for CAngfunc and CAngdef and 18 for CTradd. The shared trig figures file already holds helpers such as DegreesToRadians and DrawLabelFraction, so it is a natural home for a free function that takes the client size, the row count and the circle constant and returns a filled LessonMetrics. I prefer a free function with the rows as a parameter over a base-class method, because these dialogs may not share a suitable base.

Each caller then assigns m_metrics once and reads m_unitX and m_unitY back from it. That keeps the fields in sync by construction. The helper guards against a zero row count by returning 0, which avoids a division by zero. It still has to behave exactly like the old integer division cast to std::int16_t, and the header comment should state that.

Tradd.cpp must include the trig figures header, and that header needs the LessonMetrics include. Other trig lessons probably repeat the same pattern and are worth a look.

A test should pin down the width / 48 and height / rows values, including truncation on sizes that do not divide evenly, the zero-row case, and that the circle constant passes through unchanged.